After a window resize, the wait for a settled picture can return too early. When the window is between sizes the server gives no shot, and two such empty shots in a row look identical, so they pass as settled. The check should then act on a blank picture. Only a real, unchanged picture should count as settled.

Today `settled_picture` takes a shot every 200 milliseconds, up to 50 times. It returns as soon as two shots in a row match in width, height and pixels. `picture_of` builds the picture from the shot, and when the server cannot give a shot during a resize, the picture is probably empty. Two empty pictures compare equal, so the loop stops on nothing. The fix is to require `now.pixels` to be non-empty before accepting a match.

I could instead make `shoot` retry or report failure itself. That would change other callers, though, and the problem only arises in the comparison here. If every shot fails, the loop still ends after 50 tries and returns `last`, which may be empty, so callers should probably be checked to see that they cope with that. A test should give two empty shots followed by two equal real ones and expect the real picture back.